The test sources are not formatted consistently. Many lines run past the project's column limit. The includes and using-declarations are not in sorted order. Trailing comments in the case tables are hand-aligned in different ways, and some small bodies, such as one-line SetUp methods, are spread over several lines. This makes diffs noisy and reviews harder, and it would fail any automated format check. I want the test files brought in line with the project's formatter style, with no change at all to what any test checks or how it behaves.

The examples test file mostly asserts behaviour through tables of input and expected output: code_to_package_name, example_artifact_name, example_folder, examples_from_packages and the package selection messages. The content is fine, but the layout drifts. Several EXPECT_EQ and EXPECT_THROW calls run well past the column limit. The trailing comments in the CodeToPackageName table are padded to differing columns. The "keelbox/exceptions" include comes before "keelbox/examples", and the relative "../support/portable.hpp" include comes after both. FolderTest::SetUp holds a single assignment split over three lines. The other test files have the same kinds of drift, and one has an unsorted pair of using-declarations for ExtractionLimits and ExtractionError.

The cause is simply that these files do not match the formatter's output. The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than hand-wrap the long lines. Hand-wrapping would only bring the next round of drift. The formatter is probably configured in the repository already. Whatever its settings are, they decide the wrapping, include order and comment alignment, so I won't second-guess individual choices. One example is laying the refused-names vector out one entry per line.

A few spots need care, because a formatter can touch tokens that carry meaning. The table entry that starts with "\xC2\xA0" followed by a separate "ENT_X..." literal is two adjacent string literals on purpose. Joined into one, the hex escape would swallow the following "E" as another hex digit. The formatter keeps them as separate literals and only puts them on their own lines, so the bytes stay the same. The same applies to the scipy entry in the requirement-names table. In the refused list, std::string("a\0/../x-examples", 16) keeps its explicit length, so the embedded NUL still counts. The multi-line expected message in SelectExamplePackages is only re-broken at the "+" and the adjacent-literal joins, so the concatenated text stays the same. Trailing comments move with their entries and stay attached to the same cases.

Include reordering is the one change that could in principle affect compilation. Putting "../support/portable.hpp" ahead of the keelbox headers assumes each header includes what it needs. That is probably already true, but the build will tell me if a header was leaning on include order. Reordering the using-declarations has no effect on meaning.

Nothing outside the tests should need to change. The same formatting pass covers the other test files: the cloud-environment mapping table, the case-mapping comparisons between the ICU and table backends, the cache folder fixture, and the extraction tests. Their edits are the same kind, wrapped streams after failure messages, split parameter lists and one-line SetUp bodies, and they make no logic edits.

To verify, the whole test suite should build and pass exactly as before, with the same test names and the same number of cases in each table. Running the formatter again afterwards should produce no further changes. That is the property worth keeping, ideally through a format check in the build, so this drift doesn't come back.